Importing an OFX statement fails whenever the account number in the file does not exactly equal the one stored for the account. Card issuers often mask the number, for example "XXXXXXXXXXXX1111", so even a file of the right account is refused. The person has already chosen which account the file goes to, so a file of one account should be taken whatever number it carries, and the import should say which number that was. In a file of several accounts, a masked number should still select its account by the digits it shows. Separately, an amount refused for being too large should say so, not just "is not an amount".

Today ReadOFXStatement keeps only the statements whose stripped account number equals the stripped accountNumber. With an empty accountNumber it takes the one account that holds transactions, and otherwise it raises StatementError listing the accounts found. A masked ACCTID never equals the real number, so a one-account card download is refused even though the user picked its destination. ParseStatementAmount returns a plain bool, so callers cannot tell "12a" from a 13-digit amount and can only report "is not an amount".

I will add AccountNumbersMatch. It strips both numbers and accepts them when they are equal. Failing that, if at least one side has a mask (X, x or *), it compares from the right over the shorter length, where a masked position matches anything. Empty numbers never match. All-mask "XXXX" against "4111" must fail, so at least one shown digit has to agree. In ReadOFXStatement, a file with a single account, or one that names no account, is taken as is, and its number goes into accountNumber on the result. A file of several accounts tries the exact stripped match first and falls back to the single AccountNumbersMatch hit. Ambiguity or no match still raises. I prefer this to loosening the exact comparison everywhere, because the user's choice of account is the real authority. For the download path, where the file was requested by number, OtherAccountsOfStatement reports the numbers the file holds when none match. The staging code and its messages probably need updating to report the carried number.

For amounts, I split the parser into a private readStatementAmount returning Ok, NotAmount or TooLarge. ParseStatementAmount stays a thin wrapper over it, and StatementAmountRefusal gives the reason text. Tests should pin 999999999999.99 as accepted and 1000000000000 as refused as too large, the masked matching table, and the behaviour for one account, no account and two accounts.